The editor has no way to check a PHPCMS template before it goes live, so broken tags or PHP syntax errors surface only on the site. Users want a "检查模板" command (F7, under a new "检查" menu) that checks the editor's text, then lists the problems in a separate non-modal window and marks them in the editor. Picking an entry in that list should jump to the problem.

Today MainWindow holds only the desktop, the editor, the tabs and the colour picker, and runCommand has no case for checking. The main window header needs a public checkTemplate, an accessor for the problems window so tests can reach it, and a private showProblem slot. It also needs members for the PHP linter, the marks layer and the window. I keep the linter behind a setter taking a unique_ptr. By default it is created lazily as a process-based linter calling php on the PATH, and tests can swap in a fake without needing php installed. I forward-declare the checker types in a nested namespace so the header stays light. The unique_ptr is why the header needs the memory include.

The marks and the window are built on the first check only, and are null before it. The window is parented to the main window, so it goes with it, and is not modal. Any text edit marks its list as outdated. Jumping treats the problem's offset and length as document positions: one per UTF-16 unit and one per line break. A test should pin down that choosing a problem selects exactly that range in the editor. It should also check that the window is null before the first check.